Parts of the code no longer match the project's formatting style. Many statements run past the agreed line width: long QVERIFY and QCOMPARE calls in the company tests, SQL helper calls, and button setup in the open-company form. Short function bodies sit on one line in some places and span several in others. In the companies source, the system includes are grouped differently from the rest. Bring all of this into line with the project style so the code reads the same everywhere and later reviews show only real edits. Behaviour must not change.

The company tests and the code around them have drifted from the project style. In the test class, journalTable() is a one-line body. Statements such as the UPDATE and INSERT calls on T_Accesos and T_Empresas, the QFile::rename and QFile::copy checks, the loop that fills T_Relleno, and the countsBefore insertion each sit on a single line well past the width the rest of the code keeps to. The test helper header has the same problem in estado, slotFile, slotsNaming, hasMarker and addCompany. It also has a one-line flushDeletes and a braced block in hasTable spread over three lines. The companies source puts fcntl.h and unistd.h after the C++ standard headers, and it writes several small functions (controlUnavailable, companyFileName, workingCopyOf, programVersion, controlDatabase) on one line each. The open-company form builds its picture buttons with argument lists that overflow.

The cause is probably code written or pasted by hand without the formatter being run, so each file ended up with its own mix. Because nothing is wrong at runtime, I want a purely mechanical pass. I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would only bring in a new set of small inconsistencies, and a formatter pass can be repeated by anyone later with the same result.

That means accepting the formatter's output even where it looks a little odd. Examples are a QVERIFY whose argument starts on the next line, a trailing `.ok` on its own continuation line, and the hasTable block collapsed onto one line. I will not hand-tune these. Hand-tuning them would only make the next formatter run undo my choices. The include move in the companies source is also formatter-driven: fcntl.h and unistd.h become their own group right after the file's own header. Those two system headers do not depend on the Qt or C++ headers, so moving them changes nothing.

A few spots need a closer look before I trust the result. SQL text inside QStringLiteral must stay whole. A literal split across lines would still compile through concatenation, but it would hurt searching for a query. The formatter breaks before the literal rather than inside it, which is what I want. In the file-count check, the comment that names 1.MDB and 1.CFG ends up after the second argument on its own line. That is still readable and keeps its meaning. The data-driven rows for the version file keep their row names and values; only the streaming chain wraps. No string that the code compares against or shows to users changes.

The same pass covers the helper header, the companies source and the open-company form, since those files were part of the same drift. I will leave untouched any file the formatter does not alter, so that the change stays limited to layout.

Since this is layout only, the proof is that the existing tests behave exactly as before. All the tests should still run and pass without edits to their expectations: opening a company, closing and unlocking it, compacting, and the version-file rows. Beyond that, the thing worth pinning down is that the tree stays formatted. Running the formatter again on these files should produce no changes. A format check in the build would keep the code from drifting back.